The test suites have grown slow and repetitive. Several tests pin behaviour that other tests already cover, or split one scenario across several cases. The shader compile tests should keep only checks that are their own: macros, includes, separators and error reporting. How data paths resolve belongs with the path tests, not here.

CompileShaderFile has a test that writes a shader into a scratch directory and switches the process's current directory there. It then expects the compile to fail with "Shader not found: " followed by the path beside platform::ProgramDirectory(). This is really a claim about how relative data paths resolve, not about compiling. It also changes process-wide state, the current directory, inside a test, which can affect anything else that runs alongside it. The data-path and file-watcher suites probably already pin that names resolve beside the program. I still need to check that one of them covers the relative case, so the guarantee is not lost.

I will delete this case rather than rewrite it without the directory switch. Once the switch is gone, it would only repeat the path tests. With it gone, nothing else in the file uses platform/Paths.h, so that include goes too. The remaining tests here (macros, includes, both separators, errors and warnings) stay as they are. The same pass trims or merges overlapping cases in the engine, frame-driver, font and watcher tests.